Long filters such as Water Color run off the interface thread, and the progress window shows only a message and a bar. The user cannot stop a filter that is taking too long and has to wait for it to finish. The window should offer a way to cancel work that can stop part-way. A cancelled filter should leave the picture exactly as it was.

TForm1 is the frameless, always-on-top progress window. Its vertical layout holds an "Operation:" label, the message label and the progress bar, and nothing in it can be clicked to stop anything. The filter job runs on a worker thread and asks its progress object whether to stop between bands of rows. The base progress now keeps an atomic cancel request and has an OfferCancel hook that does nothing by default. So what the window needs is a Cancel button that sits next to the bar, stays hidden unless the work offers cancelling, and records the request through RequestCancel. I set the request directly rather than doing anything from the button handler itself, because the worker is the one that checks it. After a click I disable the button, so the user sees the press was heard even though the work may run on until its next band boundary.

OfferCancel re-enables the button, sets whether it is visible and repaints at once. The repaint matters because Begin probably updates the window the same way. End withdraws the offer, so a window reused by work that cannot stop never shows a stale or disabled button. I put the bar and the button in a horizontal row and give the bar stretch 1, so the fixed 340×96 size still fits. A test should check that CancelButton is hidden by default, that it appears after OfferCancel(true), and that clicking it makes CancelRequested true and disables the button.